The test suites list a temporary folder's contents in more than one way. One helper header has its own sorted listing, and the memory-limit test builds an unsorted list by hand with its own loop. Any test file should be able to get the sorted entry names of a folder from one shared place, under a name that says what it returns. Then "which files exist after this run" checks stay consistent and don't depend on the order the directory is walked in.

Today `filesIn` takes a `TempDir`, walks it with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. It sits beside `endedWithError` and `AscHeader` in one helper header. The memory-limit test doesn't use it. It fills `inputs` itself from `directory_iterator`, which gives no order guarantee, so its list is unsorted. If that test compares `inputs` against a later listing, the comparison is probably order-sensitive, and I still need to check how it does that. The name `filesIn` is also a little off: subfolders are listed too, so it returns entry names, not just files.

I'll move the helper into the shared `gmtest` helpers, probably next to `writeFile`, and call it `folderNames`. I'll delete the old definition and have both the statistics tests and the memory-limit test use it. Keeping `filesIn` as an alias would leave two names for one thing, so I won't. In the statistics file, the `using` declaration and the three call sites change. The expected vectors there are already sorted literal lists, and the `ErrorsLeaveNoOutput` case sorts `inputs` before comparing, so their meaning is unchanged. An empty folder still yields an empty vector. The existing tests with exact expected listings are the check: the output names and their order, the fraction legend, and error runs leaving only the inputs. They should pass unchanged, and the memory-limit test should now compare sorted lists.